The test sources trigger compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_`/`ASSERT_` macro is the only, unbraced body of an `if`. One file also keeps a helper that nothing calls. The test build should compile cleanly without changing what any test checks.

In the crop tool test, the loop over `chain` has an `if (mod != offByUser)` whose only body is an unbraced `EXPECT_EQ`, and the `offByUser` check that follows has the same form. GoogleTest's assertion macros expand into their own if/else construct, so an enclosing unbraced `if` produces a dangling-else warning. Those warnings probably break or clutter a warnings-as-errors build. The same pattern appears in the flows, save-report, hover and inspector tests. It holds whether the body sits on the same line or on the next one, as with `if (!c.storedType)`. The cure is to brace each such body. I prefer that to disabling the warning or restructuring the conditions, because it keeps the logic and the streamed failure messages exactly as they are.

Unbraced `for` loops around a single `EXPECT_` have no `else` to misbind, so I leave those alone. The `namesOf` helper near `DialogCounter` appears to be unused, which is likely why it draws an unused-function warning. I will remove it once a search confirms there are no callers. No test behaviour should change, so the check is simply a warning-free rebuild followed by the same test results.